A batch with a loop that never ends and returns rows on every turn, such as WHILE 1 = 1 SELECT 1, keeps piling up result sets until memory runs out if the client sets no time limit. Such a batch should instead stop with SQL Server's insufficient-memory error 701.

In `RunScript`, once a statement finishes, the function returns `next > index || !Interrupted(batch)`. Moving forward always continues. When control jumps back, which is what a WHILE loop does, the batch goes on unless `Interrupted` reports that it should stop, probably because of a client cancel or timeout. Meanwhile every SELECT appends to `batch.results`, and those stay in memory until the client reads them. A client with no time limit never interrupts, so `WHILE 1 = 1 SELECT 1` grows `results` without bound. I will keep the forward path and the interruption check as they are. On a backward jump I also compare `batch.results.size()` to a fixed cap of 100000, and once it is above that I push `Error{"HY001", 701, ...}` with SQL Server's wording and return false.

I check only when the loop turns, not after every append. Only a jump back can make the results grow without end, and a straight-line batch that returns many rows should not be cut off. The interruption check still comes first, so a cancel keeps its own outcome. The cap also counts row-count entries, which pile up in the same list. A test case `WHILE 1 = 1 SELECT 1` should expect `#701`.